The saved-game checks do not test texts in which a key is written twice. Qt's parser quietly keeps the last copy, so such a damaged save could be taken as valid. The checks should require that any saved text with a repeated key is refused as damaged and that the refusal names the key.

Today SavedGameChecks::CheckRead takes a text. It confirms that a refusal has a reason and no game. It confirms that a game it accepts has no fault, matches the text field by field, and reads back the same from the rules' models and from its own written text. Nothing asks what happens when a key appears twice. Qt's parser keeps the second copy, so the reading could accept such a text without complaint. I want CheckRead to finish with one more property check, CheckRepeatedKeys, which builds on each key in turn. A helper, CheckRepeatedKey, takes the text to build into, the opening that locates the object, the key, and the original text for failure messages.

For each key I put a duplicate member first into the object whose brace ends the opening. The game's own member then comes last, which is the one Qt keeps, so only the repetition itself can cause a refusal. I also write a second copy of each key with its first letter as a \u escape. That copy reads as the same key, so a plain byte comparison would miss it. The jobs' keys are inserted into the game's own written text, since its layout is known. The new CheckRepeatedKey declaration takes a QString key, so the header needs QString. The comment on CheckRead should say that a text with a repeated key is refused as damaged. The read tests should also pin down cases where a duplicated member is put first into an object and the text is refused.